The selection menu's undo, redo and recall-from-memory items are not tied to the selection's own state, so they look available when there is nothing to undo, redo or recall. Also, a command whose module has not shown its menu item yet can still be run by name, even though the user cannot see it. Enable these items only when they can act, and refuse hidden commands.

Today RuleHolds knows rules such as Selection, ObjectClipboard and WorkAreaPart, and any rule it does not know falls to the default and returns false. The selection undo ring and the saved selection have no rule, and TCommandState has no fields for them. I want three new rule values, each reading a matching bool in the state. The main window fills those bools from SelectionCommands through CanUndoSelection, CanRedoSelection and MemoryExists. Following the existing pattern keeps enabling in one table. The alternative is for each menu handler to check for itself, and that would scatter the logic.

CanRun today looks only at whether the entry exists and whether Allowed passes. I also want it to refuse when the entry's action is not visible, because a module that has not shown its item yet should not have that item run by name. That makes the rule hold in both places the command could be triggered from. Update does not change. A test should check that a hidden but otherwise allowed command returns false from CanRun. It should also check that each new rule follows its flag, with the usual requirement that a picture is open.